The corpus-scanning logic, which finds swfdec-image .swf files and ruffle-visual test.swf files, is copied into two tools: a timing tool and one that takes --corpus. The copies can drift apart. There should be one shared definition that both tools use, with unchanged behaviour.

The timing tool has a local corpusMovies(dir) function. It walks the subfolders of a directory. Under the folder named swfdec-image it collects every .swf file, and under any folder whose name starts with ruffle-visual it collects each test.swf that exists. It then sorts the result and returns it. The other tool's addCorpus does the same walk and sort but appends into a caller-owned vector. I plan to move corpusMovies into a shared header, CorpusMovies.h, and include it from both tools. The --corpus handler will call it and append the result. This keeps each directory's results sorted on their own and in command-line order, as addCorpus does now.

I am choosing a function that returns a vector rather than keeping addCorpus's append style. The returned form is simpler, and callers can append with one insert. Behaviour to keep: a missing or unreadable top directory still yields an empty list, because the outer iterator takes an error_code. The inner iterators don't take one, so they can still throw. A test should check the sorted output for a mixed corpus and that the result of an absent directory is empty.